On an 8-bit palettised display, copying full-colour pixels onto a surface through the GDI device context fails, because the depths must match. Such copies should land as the nearest palette colours. Separately, writing to the primary outside a blit or flip should show up at the next vertical blank or presentation.

Today this header exposes raw surface memory for the device context. It has no way to ask which palette a surface actually displays through. BitBltDc refuses any copy where the depths differ, so 24- or 32-bit images never reach an 8-bit surface. To map each pixel to the nearest entry, the DC code needs the palette in effect: the surface's own palette if it has one, otherwise the display's. I am adding a query that fills 256 four-byte entries and returns false when there is no palette. With false, the blit still refuses the mismatched copy rather than guessing. In that same pass, the comment on PresentDdPrimary should match the new behaviour: a primary changed outside a blit or flip is only marked, and it is shown at the next vertical blank or presentation.

On the display side, marking a primary means tracking one dirty surface. FreeSurface must clear that record if the surface is freed before it is shown. WaitDdVerticalBlank presents the dirty primary first, and Present clears the mark. Nearest-entry ties keep the lower index. The test should pin down an 8-bit transfer in which pure red and near-white each land on the index RgbToScreenColor gives for them.